Turning a sound's start and end times into track frames can go wrong for extreme or odd times. These include huge values, infinities, NaN and windows that begin before zero. The frame window a sound covers should always come out with bounds whose differences and sums stay in range, so mixing never overflows.

Today TrackFrames truncates seconds × 44100 and clamps the result to ±2^62, with NaN giving 0. The header comment promises that the sum of two such values never overflows. Callers work out a window's frames themselves, probably as a first frame plus a frame count. The result can then reach up to 2^63. Once the mixer takes a first/end pair and subtracts or adds further offsets, nothing keeps the end bounded. I want one place that turns (start, end) seconds into a pair with both ends clamped to ±2^62.

I compute first as TrackFrames(start). Then I add TrackFrames(end − start) in double and clamp that sum again, which needs the clamp split out as a helper. The span is taken from end − start rather than from TrackFrames(end) alone. That keeps a short window's length stable, so 0.00001 to 0.00101 gives 0 to 44. The double sum is exact below 2^53 frames; anything past that is far beyond any track.

The tests should pin ordinary windows, negative starts, 1e15 and ±1e308, INFINITY, NaN and -INFINITY. The mixer tests also need windows near kFar, to confirm that nothing overflows and nothing is mixed.